When text from a PDF is copied or extracted, a cluster such as a letter with its combining marks, or an Indic syllable, does not come out as one piece of a word. Readers can see gaps inside the cluster, or text placed ahead of its base letter. Right-to-left runs also come back in the wrong order for readers that reverse such runs character by character. Each cluster should copy as an unbroken unit, in the typed order, in every direction.

Today each `Instance` of an embedded font gives out CIDs keyed on the pair of glyph and text. `CidFor(glyph, text, switched)` looks that pair up in `cid_of` and, if it is new, takes the next CID. The W array width of a CID therefore has to come from the glyph alone. What I want in `Encode` is for the first glyph drawn in a cluster to carry the cluster's whole text and the sum of its glyphs' advances, and for the other glyphs to carry no text and probably no width. A reader then sees one unbroken run with no gap inside it. For right-to-left runs, the carried text is the cluster's characters in reverse order. That way a reader that turns the run back character by character ends up with the letter before its marks.

This means one glyph can appear with different widths depending on the cluster it sits in. So width has to become part of the CID's identity. I make `CidEntry` hold a `width`, widen `cid_of` to a tuple of glyph, text and width, and pass the width through `CidFor`. I could instead adjust the positioning in the content stream, but a CID's width is what a reader uses to judge gaps, so keying on it is the direct fix. The cost is extra CIDs, and the existing instance switch when `next_cid` passes `cid_limit_` already covers running out.

The code that writes the W array should probably use the stored `width` instead of the glyph's advance, and that still needs checking. Tests should check that a mark-bearing cluster extracts with no gap, that Hebrew or Arabic clusters come back in typed order, and that one glyph with two widths gets two distinct CIDs.